The file handle works only on POSIX: it stores an int file descriptor and uses flock for its share modes. The program now has to build and run on Windows. The handle must hold a Win32 handle there, and Shared/Exclusive must mean the same thing as they do on POSIX.

Today FileHandle keeps an int fd_ with -1 meaning closed, and isOpen tests fd_ >= 0. Shared and Exclusive are flock advisory locks held for the life of the handle. On Windows a HANDLE is a pointer-sized value, so an int cannot hold it. I want one member type that fits both: an intptr_t Native with kClosed = -1. This works because INVALID_HANDLE_VALUE is also -1, so the same sentinel marks a closed handle on both platforms. I could wrap the member in #ifdef branches the way InstanceGuard does, but one integer keeps the move operations and isOpen shared. On Windows, Exclusive maps to the share mode given at open, so other openers may neither read nor write.

The POSIX source has to be renamed from fd_ to native_. It then passes an intptr_t to pread, flock and the other calls, which narrows implicitly to int. close() still tests native_ >= 0, and that should still hold for descriptors. Probably FileSource now holds a FileHandle as well. Tests should check that a moved-from handle reports closed, and that an Exclusive open keeps a second opener out on both systems.